On a touchpad, a sideways two-finger swipe over a page that already fits the width does nothing. It should turn exactly one page per gesture, forward or back by direction, and the glide after the fingers lift should not turn more. Touchpad scrolling also stops panning a zoomed page while the pen is the active tool, which makes zoomed pen work awkward. The scaled-page machinery should also be reusable so the window can fit the whole screen area into any window size, and files dropped onto a scaled view should still reach the widget under the pointer.

Today `ScrollView::wheelEvent` first handles one case that accepts and returns early. After that, if `scrollEnabled_` is false, it ignores the event, and otherwise it goes on to a further early-return case and then `QScrollArea::wheelEvent`. A sideways touchpad swipe reaches it as an ordinary wheel event with a horizontal pixel delta. When the horizontal scroll bar's maximum is 0 there is nothing to scroll, so the swipe is wasted. When the pen tool turns `scrollEnabled_` off, every wheel step is ignored, including the touchpad panning users expect on a zoomed page. The zoom stage lives as a private `ZoomStage` class inside this file. It forwards pen and touch input to the held view's children at their own coordinates, but the window cannot reuse it.

I'm moving the stage into its own class, `ScaledStage`, with the same hold, release and frame API, so the window can fit the screen area with a second instance. Copying it would mean keeping two sets of tablet and touch routing in step. The move also lets the stage hand wheel events to the held widgets itself, because the scene would keep only part of a wheel step. The proxy will accept drops so a dragged file reaches whichever child takes it. Here the only edits are the include and constructing a `ScaledStage` in `setViewForZooming`. `receiversAt` moves with the stage.

For the swipe, I'm adding a `followSwipe` step that runs before the `scrollEnabled_` check, so it works with scrolling off too. The step is pixels when `pixelDelta` is present, otherwise `angleDelta`, where a notch counts as 120. The event counts as sideways when |x| > |y|. If it isn't sideways, or the view can pan horizontally, the normal path handles it, and the state is cleared on `ScrollEnd`. Otherwise I accumulate x into `swipeDistance_`. Once its magnitude reaches `kSwipeDistance`, I emit a `horizontalSwipe` signal once and set `swiped_`: +1 when the distance is negative, -1 when it is positive. The event is accepted either way, so no page turns twice in one gesture.

Several edge cases shape this. A `ScrollBegin` resets the accumulator. A sideways `ScrollMomentum` event with no room to pan is swallowed without counting, because the glide belongs to the gesture that already ended. Devices that send no phases never send a `ScrollEnd`, so every counted event restarts a quiet timer on `swipeQuiet_`. After `kSwipeQuietSeconds` of silence the timer resets the distance and the flag. On `ScrollEnd` the reset happens immediately instead. I'm not turning pages when horizontal panning is possible: on a zoomed-in page the swipe must keep panning.

For the pen-tool case, I'm adding a `wheelAlwaysScrolls_` flag that lets wheel events scroll even while `scrollEnabled_` is off. The editor probably sets it for pages where the pen disables drag scrolling. The header needs the new members, the constants, the signal, and a setter for the flag. Whoever owns the page view has to connect `horizontalSwipe` to page turning and set the flag, and those call sites still need a look.

A desktop test should send phased wheel steps through the widget chain as the desktop does. It should check that one sideways gesture turns exactly one page in each direction, that momentum events after it turn nothing, and that a swipe on a zoomed page with horizontal room pans instead. It should also check that vertical scrolling still pans a zoomed page while the pen is the tool, that a PDF dropped on the library becomes a notebook, and that a picture dropped on a page is placed.